The snapshot pictures of the tray panel do not match what the panel paints on screen. The mode cards are drawn over the meeting and privacy rows, and the translate card can go missing. A hovered card is pictured at the start of its easing, so it looks the same as an idle one. Every surface picture, in both window sizes and both languages, should show the window as it really paints. This should be checked so the pictures can be trusted for review.

The surfaces test today checks that every state is written as a non-blank picture and that the layout check passes. Nothing compares a picture with how the window actually paints. So a card with a graphics effect, drawn through QWidget::render at twice the size, can land in the wrong place, probably offset from its real position, and nobody notices. A hovered card also still captures its border and shrink at the start of the animation. I want the snapshot tool to gain a "picture" check, reached through a pictureCheckPasses helper in the shared test support. The surfaces group then asserts it the same way the layout and accessibility checks do.

I'm also adding a cheap direct assertion to the existing every-state test: menubar-hover-direct.png must differ from menubar-signed-out.png. That proves the hover ends up visible. Settings and voice input get the same picture check. The effect's render placement and an on-screen versus offscreen comparison of the tray panel under X11 are covered in their own test files.